Opening a metafile whose header claims a very large picture (for example, a frame of about two metres square) makes the image viewer build a drawing canvas as big as the header says, even though the window is already cut to the screen. That wastes memory and time, and it can fail outright. The viewer should open such a file without an error, with both the window and the drawn canvas limited to what the screen can show.

As I understand the viewer, for a metafile it probably sizes the canvas from the header's frame and renders the whole picture into it. The window size is then clamped to the screen, so most of that canvas is never visible. The cause is that the canvas size comes from the declared picture size and not from the area the window can actually display. I don't want to scale the picture down to fit, because the viewer shows images at their real size and clips them, and scaling would change what users see for normal files. So I'll make the canvas take the same clamped size as the window and render only that part. The picture is still drawn at its real scale from the top-left corner, and anything past the screen edge is simply not drawn.

The test needs a metafile with an oversized frame. The EmfBuilder helper from MetafileBuilder.h can write one directly, here with bounds of 20000 and a frame of 200000 in 0.01 mm units. After Form_Load the test should check four things: no message box appears, Drawing() is false, the Image1 pixmap size equals the screen geometry size, and the window width in twips equals the screen width times Twips(view). A float comparison covers rounding in that last check.